The list browser still reaches into the PC's video interface to show its screen and to take a resized terminal's size. It also hardcodes 80 as the base width. Now that a host display of cells sits beside the PC's video and is no longer part of it, the browser has to work through the screen layer so that it behaves the same on either. The hardcoded width should come from a single shared layout width.

Right now `Browser::wait_step` calls `s.video().present()` before reading a key. The main loop of `browse_list` checks `s.video().fit_display()` to see whether the terminal was resized. Both calls assume that every screen has a `Video`. But the terminal's behaviour (fitting, line input, cells) is leaving `Video`, and on the host side there may be a separate `Display` with no PC adapter at all. So these calls have to go through the screen layer: `screen_present` and `screen_fit_display`. The screen layer picks between display and video, and its contract says fitting never reports a change on the PC. After a fit, the existing `video_detect` plus `layout` sequence stays. `video_detect` now takes the display's size when there is one.

The literal 80 appears in three places: the defaults for `view_limit` and `width`, and the `extra` computation in `layout`. All three mean the PC's layout width, so each should use `layout_columns`. This keeps the meaning of "columns beyond the PC's" in one spot instead of a magic number. It is also the narrowest terminal the list fits, which is presumably why `extra` can never go negative. A test should check that a wider display widens the path field by exactly the excess over the layout width. It should also check that a resize announced through the display redraws the list at its new size, while the PC path never refits.